The main window class still holds every widget of the System Check and GPS Status tabs as public members. It also holds their state, such as the check pictures, the AIS report counters and the sky plot. This makes the window header large and ties tests to its internals. I want each of those two tabs to own its own controls and state. The visible behaviour of both tabs must stay the same.

Today TForm1 declares the System Check labels, the GPS Status edits, the sky plot and the signal chart directly as members. The diagnosis tests reach into the form for them through form->ImageListSysChk, form->ReportCounters, form->SignalBars() and form->PaintSatelliteChart. Once those tabs become their own page widgets, the state lives in the pages and these accesses stop compiling. I keep the object names "TabSheetSystemCheck" and "TabSheetGpsStatus", so the fixture can look the pages up by name, as it already does for the labels. I could add forwarding accessors on TForm1 instead, but that would keep the window coupled to page internals, which is the coupling I want to remove.

So in this test file the picture comparison and the counter check go through the check page's CheckImages() and ReportCounters(). The assertions stay as they are: the pass and fail pictures differ, the first is 24×24, and txA is 0 after Clear. DeviceInfo.checkFlags is still read on the form, because UpdateCheckImages still writes the TX and RX results there for the report. The GPS tests change the same way, and the sky plot is found by its object name.